The web view tests are written differently from the rest of the suite. Their TEST bodies sit inside an anonymous namespace, and the address label is checked in two steps. I want them in the same style as the other test files, with the same checks still in force.

Today every TEST in this file is wrapped in an anonymous namespace. It opens after the Navigateur helper class and closes just before the moc include. Google Test already gives each TEST its own generated class, so the wrapper adds nothing. The other test files keep only helper classes in an anonymous namespace and put TEST at file scope. Navigateur is already outside the namespace, which moc needs, so I only drop the opening and closing lines. Removing both together keeps the braces balanced whether or not VITRALOG_HAVE_WEBENGINE is defined. With the tests at global scope, I still need to check that no other test file reuses the VueNavigateur or VueEmbarquee test names.

For the "Adresse" label, the test first asserts that it is not null and then checks its text. Because that is the last check in the test, the early return from ASSERT_NE only guards the dereference in the text check after it. A single EXPECT_TRUE joined with && keeps the same coverage, and short-circuiting means a missing label fails without being dereferenced. The failure message is a little less specific, but the test still pins down two things: the desktop handler receives exactly the DCF.html address once, and the label shows that address.